QueueSelected clears targetDirs_ when it leaves through a small hand-written struct whose destructor does the reset. That is more ceremony than the job needs and hides the intent. The cleanup should read plainly as a scope guard. Behaviour must not change: the map is emptied on every exit, including exceptions.

QueueSelected fills targetDirs_ for the length of one queueing pass and must drop it however the function leaves. That can happen by return, or by an exception out of the walk or the paced pump. Today a local struct, Forget, holds a reference to the optional and resets it in its destructor. That works, but it spends four lines on a type that exists only for its destructor. A reader has to parse it to see that it is just "reset on exit". The same pattern appears elsewhere in this series: small duplicated pieces are being collapsed into one clear form.

I will use Qt's qScopeGuard with a lambda that captures this and calls targetDirs_.reset(), and include QScopeGuard. The guard is const and never dismissed, so it always fires. It is declared right after emplace(), as before, so the destruction order relative to the later locals such as pump stays the same. A test should check that targetDirs_ is empty after both a normal pass and one that throws partway through.